The headers in this project include each other by bare file name, such as "Controls.h" and "UiServices.h". That only works if every source folder is on the include path, so it is unclear which part of the code a header comes from. It also leaves room for name clashes as more headers are added. Includes should name the header's place in the tree, for example under platform/ui or app. The code should also follow one consistent formatting style, including how access specifiers are indented and how long lines are wrapped.

This header declares the image list, menu item, popup menu and file dialog wrappers. It pulls in "Controls.h" and "UiServices.h" by bare name, and the other headers do the same. The main window header includes a dozen siblings that way, mixing app-level pieces like ClipMarks and Skin with platform pieces like FFEncoder and FrameBitmap. Nothing in an include line tells a reader where the file lives. The build has to list every folder as an include directory for this to work.

I am rewriting the includes relative to the source root: "platform/ui/Controls.h", "platform/ui/UiServices.h", and in other files app/, platform/core/, platform/imaging/ and platform/media/. I could instead keep bare names and lean on per-directory include paths. That keeps the ambiguity I want to remove, so I am not doing it. The include-directory setup in the build probably needs to shrink to the root. That needs a look, because any leftover bare include would then fail to compile, and that failure is the check I want.

At the same time I am applying one formatting style. Access specifiers such as public, private and protected get a two-space indent. Long declarations like RenderPreview and NewButton wrap before the column limit. Compact one-line bodies such as SetSelStart and the early return in the test environment get split out. These are layout-only edits and no behaviour changes. The existing tests, including the test support header that now includes "platform/ui/UiServices.h", should build and pass unchanged. A clean build with only the root include path is the real check.